The target-game tests have grown a layer of cases that restate what neighbouring tests already pin down: paint-before-sound ordering of a showing, lives-panel refresh timing, seeded determinism, immediate start of series and ladder runs, the OnShown callback, the empty-record case, and the pace grid under a slow handler. Each overlapping case is one more place to edit when the game's timing or panel wording changes, and that makes the suite slower to maintain. I want these redundant cases dropped, leaving one clear test per behaviour, with no change to the game itself.

The game-level test class drives a TargetPlay through Begin, Press, Tick and PressAfter, then checks clicker state, lives, errors, stage and panel text. Some of its cases reach the same states that other cases in the same class already assert. missedPatternInALaterStageShowsNoPress plays a stage, lets a pattern go unanswered, and checks Missed, one life and one error. It then asserts that the lives panel still reads "жизнь = 2" for one tick before switching to "жизнь = 1". That makes the refresh order part of the contract. livesPanelWarnsAtZeroLives walks a wrong press down to zero lives, checks livesAlarm, and then loops up to 500 ticks to watch stage 2 add a life back.

showingPlaysAfterThePaintAndOpensTheClicker asserts one paint, a T_SHOW sound, the clicker re-enabled, Waiting, and a zero last reaction. The test just above it already checks ClickerEnabled, Waiting and the T_GO count. The comment that follows introduces a test about the showing's moment being taken once its figures are painted. In the widget-level class, showingIsPaintedBeforeItsMomentIsTaken pins that ordering with a clock that records the painted colour at each reading. sameSeedSameGame runs ten ticks three times with seed 5 and once with seed 6, and compares the figure colours. Other tests that build a TargetPlay from a seed probably depend on that determinism already, but I still need to check that before I rely on it.

In the other files, seriesAndLadderRunsBeginAtOnce loops over the ladder flag to check the first T_GO, an enabled pace and the clicker caption. The window-level test seriesGameBeginsEachStageAtOnceAndSavesStats probably covers the series side of that. onShownFollowsEachShowing counts callbacks through a whole stage. gameWithoutPointsEntersNothing checks that a zero-score loss plays no REC_IN and leaves the record table empty. slowHandlerKeepsTheGrid advances the clock by 40 inside the handler and expects an interval of 1000 - 542. The NextSlot cases next to it exercise that same grid arithmetic more directly.

I am deleting rather than merging these into fuller tests for a reason. Merging would keep the same fragile assertions and only move them. The most fragile pieces are the one-tick lag on the lives panel, the exact interval value, and the 500-iteration guard loop. They freeze incidental timing rather than behaviour a player sees. Dropping them leaves one test per behaviour, so a deliberate timing change touches one place. The surviving neighbours stay as they are: the T_GO check, the paint-before-moment test, the average-and-ended check, and the seed-bounded figure placement.

There are edge cases I must not lose by accident. The zero-lives alarm is the only place livesAlarm is asserted in what I can see. Before I delete that test I need to search for another assertion on livesAlarm, and if there is none, move a short check into a remaining test. The same goes for the ladder branch of the series test, for OnShown, and for the "no record below any points" rule. A grep for each identifier settles whether coverage survives elsewhere.

This is test-only work, so nothing in the game, the pace or the window changes. What matters afterwards is that every test file still builds and runs green. Helpers such as Colours or PlayStage may have no remaining callers once their users go. If so, they should be removed too rather than left to produce unused-function warnings.